In main, the condition that opens the pitch log is written as one long line, and it is hard to read next to the wrapped code around it. It should be wrapped so the source follows the project's line-width style, with no change in behaviour.

Right now main tests `options.pitchLog` and the negated result of `OpenPitchLogUnlessEnded(options.pitchLog->c_str(), PitchLogFlushFor(options))` in one `if` on a single line. That line is longer than its neighbours, and the `fprintf` call just below already wraps its arguments across lines. Nothing is broken. The problem is only readability, and probably a line-length limit enforced by a formatter or by review.

I am breaking the condition after the `&&` and indenting the second operand to line up under the first. That keeps the short-circuit plain to see: the log is only opened when a path was given. Splitting the call's arguments would leave the `&&` buried mid-line, so I am not doing that. The tokens stay exactly the same, so evaluation order, the signal check through `EndingSignal`, the `kSignalExitBase` exit and the error message all stay as they are. No test changes are needed. The existing tests for a pitch log that cannot be created should still pass unchanged.